The conflict panel beside the chart is too narrow to read. Its Activities column sits before Time, so when the activities text is long the time gets pushed out of sight. The time should stay readable, with the long activities text last and still readable whole from the tooltip. The panel should also get more room.

Right now the ConflictPanel columns run Kind, Resource, Activities, Time, and the Time column is the one that stretches. The activities text is the longest. In a narrow panel it pushes the time to the far right, where it gets clipped. The line's tooltip already holds the whole text, so the long activities column is the one that can afford to be cut short. I'm putting Time before Activities in the Column enum, in the item's texts, and in the header labels, and I'm making ActivityColumn the stretched section. Sorting still goes by TimeColumn through the sort role, so the default order stays the same. I'm also widening the panel from a quarter to 3/10 of the width, with a larger upper clamp.

The panel test reads the activities from column 3 and the time from column 2. The test still checks that the tooltip contains the time text and has no '$'. Sorting descending on column 2 has to put R3 first. The widget geometry tests need their new numbers, and I need to check that the zoom and grid-hiding tests still hold with the wider panel.